The trailing comments on the first three array fields of TypeCapture (Entiers, Sse, Pile) begin at a different column from the comments on the fields below them. The struct reads unevenly. The comments should line up in one column so the register and stack layout is easy to scan.

TypeCapture describes what the test routine records. Entiers holds RDI through R9 on entry, Sse holds the low 64 bits of XMM0 to XMM7, and Pile holds the stack words above the return address. Rax, Rdx, Xmm0 and Xmm1 hold values on return, then come Retour and Cible. The comments on Rax/Rdx/Xmm0/Xmm1, Retour and Cible already share one column, set by the longest declaration. The three array fields were probably aligned among themselves before the return-value line was added, so their comments start further left. This is purely cosmetic. I am only padding the spaces before the three `//` so they match the rest. The field names, types, array sizes, order and comment text all stay the same, so the struct layout that any assembly or offsets depend on does not change.

I could instead shorten the comment column to suit the arrays, but that would mean re-indenting more lines for no gain. A formatter run would likely produce the same result. Nothing else needs to change, and no test is needed beyond the existing ones still building and passing.